The editor cannot keep up with hosts that set parameter values from threads other than its own, including the audio thread. Today each such call walks the control list and moves controls on the caller's thread, racing drawing and mouse handling. The X11 editor also holds the plug-in's lock across idle work, drawing and window calls, so audio-side code that needs that lock can stall behind the UI. The editor should accept value changes from any thread without waiting, and show them on its own thread shortly after. Each bound control should move, and the first value it hears should still become its default.

Right now SetControlsFromParam converts a plain value through the parameter, then loops over the controls and moves every one bound to that index, all on the caller's thread. Nothing stops that from overlapping with PaintArea, a mouse drag or a window being closed. On X11, OpenWindow, CloseWindow, Idle and FallbackBeat all take plug->Lock(), so the plug-in's lock covers drawing and X calls. gestureEndCountdown is a plain int, yet StartGestureCountdown can be called from elsewhere.

I could take a lock inside SetControlsFromParam, but then the audio thread would wait on drawing, and a queue would allocate. So I'll give each parameter one atomic double slot, with NaN meaning empty, plus a waiting flag. The caller checks the index against hostValueCount and ignores NaN input. It normalises if needed, stores the value relaxed, then sets the flag with release. The editor thread exchanges the flag with acquire, and only if it was set does it drain every slot by exchanging in NaN and moving the controls. Later writes overwrite earlier ones, which is fine for display. A store that lands after the flag is cleared sets the flag again, so no value is lost. The editor drains at PaintArea and at the mouse entry points, before it reads control state. PrepareBackBuffer also drains, so values pushed while the view attaches still become the controls' defaults. gestureEndCountdown becomes atomic.

Serialising editor work needs a lock of the view's own, a recursive mutex. The Win32 WindowProc, OpenWindow, CloseWindow and HostWheel take it. The X11 methods switch from the plug-in's lock to it, and the fallback beat still only tries it. Snapshot takes it too. The text entry still needs the parameter's current text, so I'll read it briefly under the plug-in's lock in a small helper. The test should show that a set value does not move controls until the editor thread drains it, and that afterwards every bound control moves and keeps the first value as its default.